Two tables of powers of ten are each built by their own hand-written loop. One holds `double` values for exact float conversion and the other holds `std::uint64_t` values for integer digit scanning. Both should come from one shared definition so that the two cannot drift apart and no third copy gets written.

Right now `integer_powers_of_ten` is an immediately invoked lambda. It fills a nine-entry `std::array<std::uint64_t, 9>` starting at 1 and multiplying by 10 each step, so it runs from 1 to 10^8. That gives one factor for each count of digits, up to the eight taken at once. `exact_powers_of_ten` in the shared header does the same thing with `double` and 23 entries. The two loops differ only in element type and count. I'll replace both with a function template `powers_of_ten<Number, count>` in the header, one parameter for each of those two things, and call it from both places. I'm choosing a constexpr function template over a variable template or a macro because it reads like the existing code and keeps each table's size visible where the table is defined.

The template multiplies by the integer literal 10, not 10.0. For `double` that converts exactly, so the double table's values should be the same as before. The function also computes one power past the last stored entry. In the uint64 case that is 10^9, and in the double case it is 10^23, which is inexact but never stored, so neither causes trouble. Tests should check that entry 0 is 1 and entry 8 is 100000000 in the integer table, and that the double table still ends exactly at 1e22.